When a skin slider is disabled, a mouse press on it currently passes through to the parent. Inside a collapsible panel, that press can reach the panel header and fold it. A disabled slider should absorb its presses and keys so that nothing behind it reacts.

Right now CSkinSlider::mousePressEvent calls event->ignore() when the slider is disabled or the button isn't left. keyPressEvent does the same when disabled. Qt therefore propagates the ignored event to the parent chain. For a slider sitting in a panel carried by a panel header, the press can end up in the header's mousePressEvent, which toggles expansion. The fix is to accept the event instead of ignoring it. I'm also making the header stop folding on presses that land on the panel's geometry, so it isn't relying only on children behaving well. Simply not overriding the handler wouldn't help, because the base implementation ignores too.

The existing test "DisabledSliderIgnoresInputAndEndsADrag" should also pin down that the parent never sees a press. I'll install an event filter on the parent that counts MouseButtonPress events and expect zero after the disabled press, key and drag steps. The existing checks still apply: Received() stays empty and GetPos() is unchanged at 75.